Several file-record tests check details their names never promise. The counter test also asserts class magic values, a zero Class_A and a positive time. The no-curve test reaches into the internal curve-mark pointer and checks the exact sentinel floats of an empty bounds box. The base-name test builds a whole struct table for two cases. These checks break on harmless internal changes and make each test harder to read. I want each test to check only what its name says, in the fewest clear lines, and keep every case it covers today.

EachKindCountsItsOwnSequence is meant to show that the 1D and 3D file kinds draw Class_B ids from separate sequences, and that Counter_Get on each kind is one past its last id. It also checks that Class_Magic_Get returns 0xABBA for a 1D record and 0xABBC for a 3D one, that Class_A_Get is 0, and that Time_Get is positive. None of that concerns sequences. Those facts belong to whatever tests own the magic codes and timestamps, so I am dropping them here and keeping the id-difference and Counter_Get assertions as they are.

WithoutTheCurveFlagNothingIsCopied has the same problem. Has_Curves, Curve_Count and Curve_Get(0) returning null already show that no curves came across, and a bounds code of 0 already shows the box is still empty. Checking that curve_marks is null ties the test to a member that may change, and checking x_min at 100000.f and x_max at -100000.f pins how an empty box is represented rather than that it is empty. I am removing those three checks and keeping the description check and the record free.

NameIsTheBaseNameOfThePath uses a local Case struct, an array and two named objects per case. I am replacing it with a range-for over a braced list of std::pair, using structured bindings for path and name. The constructors are called inline on temporaries, and Name_Get is read from them. The temporary lives to the end of the full expression inside EXPECT_STREQ, so the pointer stays valid for the comparison. The first pair fixes the pair type for the list, and the second converts to it. Both cases stay, the Windows path with a folder and an extension and the POSIX path with a dot in a folder name, and the comment keeps why the second case matters. std::pair probably comes in through existing includes, but that needs a look, and adding utility is cheap if it does not.

Afterwards the tests should still cover the separate counters per kind, base-name extraction for both 1D and 3D records on both paths, and empty curves and bounds without the flag. They should no longer depend on magic codes, time or internal members.